The route-parsing helpers (defaultRoute, physicalRoute, routeOwner) each hand-roll the same error-forwarding step after running netstat or route. They store the command's Result, return its error if it failed, and then dereference it for the rest of the function. The same pattern shows up across the codebase and obscures the parsing logic. I want these helpers to read as plain parsing code over the command's output, with failure propagation matching the project's usual idiom. Behaviour and error values must stay exactly the same.

Today each of defaultRoute, physicalRoute and routeOwner calls run.Run with NetstatTool or RouteTool and keeps a Result<std::string>. On failure it returns out.error(), and afterwards it iterates splitLines(*out). The parsing that follows only needs the string. Carrying the Result around means every use goes through the dereference, and the early-return line is boilerplate that MACTUN_TRY already expresses elsewhere in the project.

I'll bind the output directly, as in const std::string out = MACTUN_TRY(run.Run(...)), and pass out straight to splitLines. This relies on MACTUN_TRY working as an expression that yields the success value and returns the error from the enclosing function. Its Error has to convert into each function's return type, whether Result<routeHop> or Result<std::string>, just as out.error() did before. Keeping the string as an owned const std::string matters because splitLines hands back string_views into it, and the loops and the returned std::string(f[3]) depend on that storage staying alive for the whole function. I'll keep the argument lists unchanged, including the "-" + family prefix in physicalRoute.

The same conversion applies to the sibling helpers that run netstat or networksetup, such as egressPlan, scopedGateway, enabledServices and readDNS. It also fits the readIfaddrs callers, so the idiom stays consistent across files. Tests should pin down that a failing runner still surfaces its exact error from each helper. They should also check that parsing results on canned netstat and route output don't change.